Opening a transient database is slow for large files. Today the opener reads the full header of every record up front: time, channel, sample rate, sample count, pretrigger, threshold, data format and parameter set. In these files each record's header sits beside its samples, so opening ends up touching most of the file. Opening should take about the same time however large the file is. A waveform's header should be read only when that waveform is asked for. Count, lookup by TRAI, Info and Read must still return the same values as before.

Right now the constructor reads the time base and the parameter table. It then runs one query over tr_data that selects SetID, TRAI and all the header columns, ordered by TRAI and SetID, and builds a full TWaveformInfo for each row, scaling the threshold and volts-per-unit through the matching parameter set. The scan pulls each record's header columns, and those sit on the same pages as the sample blob, a page or more per record, so the cost grows with the file. Recorders keep an index on TRAI that also holds the row id. A listing of only TRAI and SetID can therefore come from that index and read just a few pages.

So the constructor will list only TRAI and SetID into FTrais and FSetIDs. It will set each FInfos entry's Index from its TRAI, so that Index is correct before any header is read. The time base and the parameter map become members (FTimeBase, FParams), because the headers are now built later. Info(i) stops being an inline lookup. When a header has not been read yet, it fetches that one record by its SetID, fills the entry, and marks it in FLoaded. Info is const, so the cache, the flags and the prepared FHeaderQuery have to be mutable. That also makes Info unsafe to call from several threads at once. I keep the column list in one place and write one helper, TakeHeader, that fills a header from any row whose first columns are the header columns. That way Read's blob query can select the header along with the samples and fill the header in the same round trip, instead of making a second query.

The header fetch must go by the stored SetID, never by position. A file edited so that row order and TRAI order disagree would otherwise pair a TRAI with the wrong header or samples. The test should copy a real file, reverse its TRAIs in place, and then check for every TRAI that FindTrai finds it, that Info's Time matches, and that the first sample matches what it was before.